The instrument simulator always paces readings at 9600 baud, and the reading rate tops out at 100 Hz. That makes it impossible to stress-test the logger with a flood of readings. It also leaves no record of which lines were actually sent to check the logger's output against. I want a way to send readings faster than 9600 baud at higher rates, plus an optional file listing each reading sent.

Today Options holds readingRate, and the option table caps --reading-rate at 100.0. DeviceStream takes the rate, INSTRUMENT_BAUD, faults, silences and seed as separate arguments, and it always paces bytes at the baud rate. At 9600 baud the line carries only about 45 readings a second, so a high rate is pointless. I'll add a bool unpaced and an optional sentLog path to Options, along with two named limits: MOST_PACED_READING_RATE at 100 and MOST_UNPACED_READING_RATE at 1000.

The parser accepts up to 1000. CheckTogether then rejects a rate above 100 without --unpaced, rejects either new option together with --no-instrument, and rejects an empty --sent-log value. I prefer this to separate caps per flag because the order of flags doesn't matter. DeviceStream's arguments grow, so a StreamSettings struct with designated initializers is cleaner than a longer positional list. The GPS stream keeps its baud pacing. The sent log records only lines written whole. Tests should pin the new error messages and the 1000 Hz parse, and an end-to-end run should read 1200 lines well faster than 9600 baud allows.